The preview picture ignores the chosen display size. It always fills the preview area and letterboxes each frame to keep the aspect ratio, so selecting a display size changes nothing. The main window should size and place the picture to match the selected display size, and the frame should fill exactly that box.

Right now PreviewWidget::ImageBox scales the image size into the widget with Qt::KeepAspectRatio and centres it, so the widget decides where the frame goes. The widget also sets its own minimum of 160×120. The dialog puts it in a QVBoxLayout with 2-pixel margins and gives it a 640×480 minimum, and LayoutPreview ignores its displayMode argument. The result is that the display size combo has no effect on the picture. I want the window to own the geometry. It will place the picture inside the preview frame for the selected display size, and the widget will just fill its own rect. So ImageBox returns rect() for a non-empty image and an empty QRect otherwise, and the constructor stops setting a minimum size.

On the dialog side, the layout goes away. The frame gets its own minimum size and an event filter so resizes can re-run the placement. SetPreviewWidget reparents the replacement widget and copies the old widget's geometry instead of calling replaceWidget. The display-size combo also needs a handler. Tests should check that an empty image gives an empty box and a non-empty one gives the full rect.